A user who wants the photograph's camera in a .glb has no way to require it. The plain glTF export quietly drops a camera it cannot compute. A camera-focused glTF export should refuse with a clear reason when no camera exists, rather than writing a file without one.

Today MakeExport handles EExportFormat::Gltf by calling MakeGlb(model) and always writing the file. If gltf.cameraProblem is non-empty, it only sets a cameraMessage saying the file was written without a camera. That suits a general model export. It is wrong for an export whose whole point is the camera, with the photograph hanging behind the model in its view. I'm adding GltfCamera to the format enum and sharing the Gltf case with it. The flag format == EExportFormat::GltfCamera goes to MakeGlb as an option so the photograph is placed. For GltfCamera, a camera problem becomes step.problem, "No camera can be exported: " plus the reason, and the function returns early with no files.

Plain Gltf keeps its current behaviour, including the "Written without a camera" message. The view's camera-export menu calibrates first, but MakeExport should not rely on that check happening. MakeGlb's options parameter, and how the photograph's file name reaches it, still need a look. Tests should pin down that GltfCamera without a calibratable camera gives a problem and no files, while Gltf still writes.